The `core/` headers (`Errors.h`, `Globals.h`, `MessageService.h`, `PreferenceProperties.h` and others) sit scattered through the project-local include blocks, often among `storage/` headers. This likely dates from when they lived under `storage/`. The include blocks should be back in alphabetical order by path so they are easy to scan and stay consistent when headers are added.

In this file the project includes are sorted alphabetically by path except for four `core/` headers: `core/Errors.h`, `core/Globals.h`, `core/MessageService.h` and `core/PreferenceProperties.h`. They sit among the `storage/` entries, interleaved with `storage/ImportModule.h` and `storage/JobGlobals.h`, as though they had once been named under `storage/`. The fix is to move them into their sorted place, right after the `controls/` group and before `engine/`. The same misplacement shows up across many other translation units, including tests and the `main` entry point, so I'm fixing it everywhere in one pass rather than file by file.

This is purely a reorder. No include is added or dropped, and the system and Qt blocks stay as they are. Reordering can in principle expose a header that isn't self-contained. If one of these `core/` headers quietly relied on a `storage/` header being included before it, moving it earlier could break the build. A full build of every target, including the tests, is the real check. A formatter's include-sorting check would guard against drift afterward.